Scripted input can only tap: a press at a frame and a release on the next frame. A real window's mouse click arrives differently. The pointer moves there, and the press and release both come within one frame. Scripts need a way to produce that, so scenarios can show how controls such as scroll arrows behave when clicked with a mouse.

Today ParseLine recognises tap, down, move and up as point commands. AddCommands turns a Tap into a PenDown at its frame and a PenUp at frame + 1. No command puts a press and its release into the same frame. A control that acts on ticks, like a held scroll arrow, may then see a press that is already over before its first tick, and tap cannot reproduce that case. I could tell script writers to combine move, down and up on the same frame. Since lines of the same frame keep their order, that would probably work, but it is verbose, and a named click command documents intent.

I'll add Click to EScriptCommandKind and to the kPointCommands table, so it parses X Y and a trailing comment like tap does. In AddCommands it emits PointerMove, PenDown and PenUp, all at c.frame, in that order. The header comment needs the new command listed. A test should pin down that all three events land in the one frame, in order.